The list-holding classes (TComboRefList, TItemRefList, TEditCombo) name their data members with an m_ prefix. That clashes with the T-prefixed type names and makes the code read as two styles mixed together. All members should use one F-prefixed convention. The combo's and the list's signals should follow ordinary Qt naming: changed(), modified() and aboutToDropDown(), with no Sender argument. Behaviour must not change. This matters because reviewers and newcomers should not have to switch conventions between neighbouring files.

TComboRefList keeps its named lists in a private std::vector<Entry> called m_lists, where each Entry pairs a Name with a unique_ptr to a TItemRefList. NewList appends to it. GetList looks a name up through IndexOf and calls DoBeforeGetList on a hit. On a miss it tries DoCreateMissingList and then falls back to the DefaultListName entry. Names and Lists bounds-check against Count() before indexing, and IndexOf scans linearly with a case-insensitive compare. None of this logic has a defect. The only problem is naming: the member prefix does not match the T-prefixed types around it.

I am renaming the member to FLists and keeping every expression exactly as it is. The declaration and the inline Count() live in the header, so both must change together with this file or it will not compile. I am doing the same F-prefix rename in TItemRefList and TEditCombo in one pass, because a partial rename would leave the mix I want to remove. In those classes I am also switching the signals to lowercase Qt-style names without the Sender parameter. Any connect() calls or slots outside these files that use Changed, OnChange, OnModified or OnDropDown, or that take a TEditCombo* argument, probably need updating too, and I still need to search for them. After the rename, the conditional in Names fits on one line, so the formatter joins it.

Behaviour has to stay identical: a case-insensitive lookup, the Default fallback, and nullptr or an empty string for out-of-range indices. Existing tests for lookup, the fallback and bounds should pass without edits. The main check is a clean build, with no m_ member names left in these classes.